When a token holds only EC keys, it has no "private.key.index". A reader of the older RSA-only format then derives keys from certificates and the ".key" files beside them. It takes the EC certificate and its key file for an RSA pair and fails its login. Such tokens should always carry a "private.key.index", empty if need be.

Right now, adding an EC key writes only to "ec.private.key.index" and "ec.public.key.index". The test just checks that the mnemonic is absent from "private.key.index", which also passes when that file doesn't exist at all. The missing file is the problem. An RSA-only reader that finds no private key index probably falls back to pairing certificates with ".key" files, and an EC key file breaks it there. Inside underIndexLock, when a key index entry of type CKK_EC is added, I'll open the RSA private key index with create set on a copy of the IndexFile and close it again. That leaves the file present and empty without listing the EC key in it. An open failure maps to HXB_E_OPENING_INDEX_FILE.

I'd rather not write EC entries into the RSA index, because an old reader would then try to load them as RSA keys. The test should pin the exact empty contents, "item=  0\r\n". That proves the file exists and lists nothing. The EC indexes should still carry the mnemonic. The creation probably also runs on removal, since that condition doesn't depend on the change kind. If so, that's harmless, because opening an existing index only leaves it in place.